The test suite has grown into many small, overlapping tests, some of which mostly repeat the code they check. This makes it slow to read and maintain. Consolidate it into fewer, broader tests and drop the checks that add little, without losing coverage that matters.

In this digest test file, the TextDigest test checks md5 on a QString in three ways: an empty string, an ASCII e‑mail address against fixed lowercase hex values, and an accented address. The accented case compares md5 with the hex of QCryptographicHash over the UTF‑8 bytes, which is essentially the implementation restated. I'm dropping this test and keeping the FileDigest and DigestTool tests as they are. The other suites get the same treatment: the parseCommands cases merge into one test, sign-off folds into the sign-on test, and the asset edits become one test. As a result, helpers such as names and expectSignedOff leave their fixtures.

Before I delete the test, I need to check whether md5 on text is still used somewhere that relies on lowercase hex output. I also need to check whether any other test exercises it. If nothing does, the two fixed vectors may be worth keeping somewhere. Once the test is gone, the QCryptographicHash include may be unused in this file. The merged sign-off checks still call expectSignedOff, so that helper has to stay reachable from wherever it now lives.